When I expand a time range to fetch product files, `--step` counts periods from the first epoch, not from the start of each GPS day or week. An interval from 2024-02-28T22:00 to 2024-03-01T02:00 with a 1d step gives days 059 and 060 and misses 061, even though the interval reaches into it. I want `--cover DURATION`, used beside `--until`, to list the start of every GPS day, week, or sub-day period that the interval touches. Each start should appear as a full record in any output form, so that daily, hourly or 15-minute file names come out complete.

Today a range is the first epoch, then the first epoch plus the step, and so on while the result is not after `--until`. That is right for sampling, but wrong for naming files. A file such as IGS0OPSFIN_{rinex_day_start} belongs to the period that holds an instant, and the step starts at 22:00 rather than at midnight. So the last partial day is lost whenever the end lies less than a step past the last sampled epoch. The missing piece is alignment: start from the beginning of the period that holds the epoch, then walk whole periods while each start is not after the end.

The alignment belongs in the core time code, as something like `PeriodStart(t, length)` that returns an optional. The CLI then only walks from that start in steps of the length. I am not adding an "align" flag to `--step`, because the two mean different things and users should pick one. They exclude each other with "--step and --cover exclude each other". Alignment must be on the GPS calendar. GPS has no leap seconds, so a UTC input is first converted to GPS time and then cut. 2016-12-31T23:59:50 UTC is 00:00:07 GPS, already the new day, and the first period listed is 2017-01-01. Weeks begin on Sunday, as GPS weeks do, so the rollovers at 1999-08-22 and 2019-04-07 fall on period starts.

Only lengths that tile the day or the week make sense: 1w, or any length that divides a day. Anything else is refused with one message that names the accepted periods, including 7h, 2d, 2w, 1mo, 1y, 0s, negative lengths, 25h and 1d1s. An unknown unit keeps the duration parser's own message, now labelled `--cover`. The end before the epoch must be refused exactly as `--step` refuses it, even when both lie in one period. Otherwise 22:00 to 21:00 on the same day would quietly list that day. The period start can fall before the supported range, as a 1w cover from 1901-01-01 would, and that needs its own error saying the period begins before 1901-01-01. An end equal to the epoch gives one period, and an epoch that sits exactly on a period start lists that period first.

The option parsing needs the same checks as `--step`. `--cover` needs `--until`, it may be given once only, it is rejected with `--batch` through the existing `--until` message, and `--calendar` takes no other option. With `--leap-info`, the pair check runs first, to match `--step`'s order. The help synopsis gains "--cover DURATION" as an alternative to `--step` after `--until VALUE...`, and there is a line describing it as used instead of `--step`.

For tests, I want std::chrono to act as an independent judge. For each case, compute the expected starts with floor<days>, weekday back to Sunday, and the time of day cut to a multiple of the length. For UTC cases, add GPS−UTC derived from the Bulletin C table. Then compare against `{gps_time}` output and a zero exit status. The cases should cover leap-day boundaries, the year end with each sub-day length, both week rollovers, the leap second at the end of 2016, and the single-period cases.

Other tests should cover the concrete file listings (the daily SP3 case beside its `--step` counterpart, and 15-minute RINEX names), a CSV of week fields showing that records are complete, and each refusal message. The core `PeriodStart` should be tested separately across many lengths and instants, including before 1980 and at the edges of the range.